The two loop checks on dependency links, the one that refuses a link whose placement would never settle and the one that asks whether a task lies on a loop of links and summary-to-subtask edges, each search outward from one end only. The first fans out from the successor through every reachable ancestor, subtree and link. The second runs a full Tarjan strongly-connected-component search just to answer yes or no. On large outlines, adding or checking one link can walk most of the plan. I want both checks to do less work while refusing exactly the same links as today.

Today closesPlacementLoop searches forward from the successor. For each task placed by a link, reachPlacedBy marks that task, every ancestor, and the whole subtree as reached, using a SerialIndex with a kSubtreeReached bit so a subtree is not walked twice. Every reached task then follows its dependTasks links to the dependee. The search stops only when it pops the predecessor or runs out of work. cyclicCheckTarjan runs an iterative Tarjan search with its own call and edge stacks, the TarjanTask struct and appendEdgesOf. It then reports whether the start's component has at least two tasks. Neither question needs more than reachability. Both, however, explore from one side until they exhaust everything reachable, which is probably the cost on big plans.

My plan is to state both as plain graph reachability and hand them to reachesEitherWay from schedule/meeting_search.h. That search works from both ends, so when the predecessor is near the successor, or the loop is short, neither frontier has to grow large. That helper's exact contract (how it deduplicates, and what happens if start equals goal) still needs a look before I rely on it. It needs a forward and a backward neighbour function over SearchNode values. The backward one must be the exact inverse of the forward one, or the two frontiers could meet on paths that do not exist.

For the placement check, reachPlacedBy's mixed walk does not have a clean inverse. So I split each task into four roles: kLinked (placed by a link), kReached, kAbove and kBelow. kLinked fans out to the same task as kReached, kAbove and kBelow. kAbove steps to the parent as kReached and as kAbove. kBelow marks the task reached and pushes the subtasks as kBelow. kReached follows links to dependees as kLinked. The start is {successor, kLinked} and the goal is {predecessor, kReached}. This reproduces the old reach set, with the target, all ancestors and the whole subtree. It also gives each task a bounded number of nodes, so the kSubtreeReached bookkeeping is no longer needed. The backward function then mirrors every edge. For example, kReached comes from kLinked and kBelow on the same task, and from kAbove on a subtask. kLinked comes from the dependTask of any dependeeTasks link as kReached. The case where successor equals predecessor still answers true, because the goal is one step from the start.

For the Tarjan check, the start's component has more than one task exactly when some direct neighbour other than the start itself reaches the start back. Those neighbours are the connectingTask, the subtasks and the link dependees. So I seed the search with those neighbours, skipping null and the start itself, and look for the start with a single-role node. Skipping the start matters. A self-edge forms a component of size one, which the old popped >= 2 test also rejected. A nullptr connectingTask must also just be ignored.

Beyond this function, TarjanTask and appendEdgesOf leave the class declaration, and this file no longer needs serial_index.h. Other users of SerialIndex elsewhere are unaffected as far as I know, but that is worth a quick check.

The tests should pin down equivalence on random outlines that already contain loops. One case keeps the old forward placement search as a reference, placementLoopByForwardSearch, and asserts that closesPlacementLoop refuses exactly the same pairs. Another compares cyclicCheckTarjan with a plain forward reachability over subtasks and links. Each should count how many cases were refused and checked, so the test cannot pass on plans where no loop ever occurs.